Emitted bytecode holds raw pointers to objects owned by the syntax tree: the catch-variable namespaces, literal values and event procedure names. The code can only run while the AST is still alive. The goal is bytecode that owns everything it refers to, so the tree can be freed once compilation ends.

Right now, for a catch handler that binds a variable, EmitHandlers builds a TXANHandlerVarNamespace and stores it in handler.FNamespace, which is a unique_ptr field on the AST node. It then sets C.CurNamespace to the raw pointer and emits icSetNamespace with that pointer. The emitted code therefore depends on the handler node staying alive. Literals and event-handler-make instructions have the same issue: they take &FValue and &FStrProcName directly from the nodes. I'll give the code object ownership through code.Adopt, plus AddLiteral for values. Adopt returns the raw pointer, so C.CurNamespace can be set in a single step.

Once the namespace belongs to the code, the FNamespace members on TXANExceptionSubBlock and on the VB handler class are no longer needed and should be deleted. Any other emitters that still use them, probably the VB try statement, have to move to Adopt as well. The handler's namespace probably still needs to be restored afterwards, so that path needs a look too. A test should compile a try with a named catch variable, destroy the AST, and then run the code: the catch binding and any literals must still resolve correctly.